When a scan is configured with a short silence limit, a server that is slow to start is given up on before it ever reports ready. On a loaded machine, start-up can take seconds, and the scan then fails with "did not get ready". Start-up should get a generous allowance of its own, whatever the per-request silence limit. A limit of 0 should still mean waiting forever.

Right now EnsureServer copies m_options.silenceTimeoutMs straight into the server options. The server connection uses that value as its limit for the first "ready:". So a request allowance of, say, 1000 ms also caps the wait for process start-up. Starting a process, GDI+ and the splash picture can easily take longer than that. I'll set a floor for start-up: a named 30-second constant, with std::max against the configured value, so that a larger configured limit still applies. Zero has to be handled explicitly, because max would turn "forever" into 30 s. The per-request silence handling stays on m_options.silenceTimeoutMs, so requests keep their short limit. This needs <algorithm> to be reachable for std::max, which I should check.

The fake server in the tests needs to record the silence it was started with and apply it to leading "~N" silences. Then the tests can pin down both sides. With a 1000 ms request limit, a 29000 ms silence before "ready:" still scans. A 31000 ms silence ends in NoServer with "did not get ready".